The screenshot tool always renders the main window in the default colours. The application is gaining a selectable dark colour scheme, "Dunkel", and we need screenshots of it for the documentation and for visual checks. Today there is no way to get the dark scheme from the screenshot tool. The tool should accept an optional "--dunkel" as its first argument so that the window is captured in "Dunkel". Without that option, every existing invocation should behave exactly as before, and the usage message should mention the new option.

The screenshot tool's main sets LC_ALL to German, constructs QApplication from argc and argv, and then reads its own positional arguments: ARCHIV, AUSGABE.png, and optionally VERZEICHNIS with a mode. It builds a TfrmMain with TScreenshotPrompts, shows it, and runs OpenCommand. The main window now owns a TColorScheme that TfrmMain reaches through Scheme(). The scheme is created before the features and menus so that the window is built in its colours. So the tool can switch to the dark scheme by calling Scheme().Choose(TColorScheme::TChoice::Dark) after constructing the window and before show().

For parsing, I want "--dunkel" only as the first argument. That lets me strip it by decrementing argc and advancing argv, and every later index check keeps working unchanged. The catch is that QApplication holds a reference to the argc it is given. Mutating that same variable after construction would change what Qt sees. So Qt gets its own copy, qtArgc, and I check and shift the real argc only after the application exists. Qt itself ignores the unknown option. I compare with std::strcmp, which needs cstring, and the usage text and the header comment gain "[--dunkel]".

Edge cases: "--dunkel" alone, or with only one more argument, still falls under the argc < 3 check and prints the usage. "--dunkel" placed anywhere other than first is not recognised. A test should check that plain invocations produce the same image as before. It should also check that "--dunkel ARCHIV AUSGABE.png" produces a dark window. I should also confirm whether choosing the scheme writes to TWindowState and its registry store, because that would persist between runs.